Icons fetched while the app list loads are cropped to the panel's icon area right away. Every other place that shows the icon, or a panel whose icon area differs, gets only that pre-cropped picture. The loader should keep each icon as fetched.

In `AppLoad::read` each row's icon comes from `fetchIcon(iconAddress, icons)` and is immediately passed through `centredCut` with `AppPanel::iconArea`. That ties the loader to one panel's geometry. It is also why this file includes `panel/apppanel.h` and `platform/imagedecoder.h`. The row ends up holding an image already shaped for a single display. I want the loader to store the fetched image unchanged and leave shaping to whoever draws it. With the call gone, both includes can go. The try/catch around the fetch stays, so a `Failure` still shows its message and costs only that row.

The comment I'm dropping gives the reason the cut sits here: it keeps a huge icon's decoded size off the event thread and out of the rows kept for the whole run. I'm giving that up, so the drawing side probably needs to cut or scale once and cache the result rather than redo it on every paint. Every consumer of the row image still needs checking. A null image for a row with no icon now passes straight through, and the consumers have to handle it. A test should check that a row's image keeps the fetched dimensions and that a failing icon still leaves its row loaded.